Starting a program should only ever start a program. Today, when the given path is a document, a folder, or a file without an execute bit, it is passed to the desktop's opener, which is looked up on the PATH. So a script that merely lacks the execute bit, or an HTML page, gets opened by whatever handler the desktop picks. That behaviour is wanted nowhere. Such paths should be refused with -1 on both Linux and Windows, and nothing else should be started in their place. Callers that really mean to run a file they just wrote need a way to let its owner execute it. That way must apply only to a regular file the current user owns, and must never follow a link.

Right now StartProgram runs `stat` on the path. If `IsRunnable` says the file is a regular file with some execute bit, it builds argv and calls `Spawn` with `searchPath` false. For anything else it builds `{"xdg-open", path}` and calls `Spawn` with `searchPath` true, which goes through `posix_spawnp` and finds the opener on the PATH. That fallback is the only user of `searchPath`. Once non-runnable paths return -1 straight away, `Spawn` can drop the parameter and always use `posix_spawn` with the exact path. No PATH lookup is left in this code.

I don't want to make `IsRunnable` looser or quietly add the execute bit inside StartProgram. That would bring back the same surprise in a different form. Instead, the caller that wants to run a file it just wrote should say so by granting execute explicitly through a separate helper.

I'll build that helper around a single file descriptor, not `stat` followed by `chmod`. `chmod` follows symlinks, and a two-step check can end up checking one file and changing another. The helper opens the file with `O_NOFOLLOW` so a link is refused. It adds `O_NONBLOCK` so opening a FIFO doesn't hang, and `O_CLOEXEC` so the descriptor isn't inherited by child processes. It then runs `fstat` and requires `S_ISREG` and `st_uid == geteuid()`. Only if `S_IXUSR` is missing does it call `fchmod` with the existing `07777` bits plus `S_IXUSR`, so group and other bits stay as they are. An empty path returns false. On Windows there are no execute bits, so the counterpart only checks that the path is a regular file that is neither a directory nor a reparse point. The Windows StartProgram also has to stop passing documents and folders to `ShellExecuteExW` and return -1 instead.

The tests should pin down several things. A document, a folder, and a `#!/bin/sh` script with mode 0644 all give -1, the script whether or not the call waits. A fake opener placed on the PATH is never invoked, and the script never runs. For the helper: a file at 0444 ends up at 0544, a file at 0750 is left alone, a symlink is refused and its target keeps 0644, and a folder is refused.